When a plot runs under bounds, the picture should show and count only the roots inside those bounds. It should also shade the part of the box that lies outside them. The report line should make clear that its count means roots within the bounds. The Go road (newton) ignores bounds, so it should keep every root of the box and draw no shading. Today the report does not tell users whether a count was limited to the bounds.

PrintPlotReport currently writes "N roots found in the box" whether or not bounds applied, and PlotReport has nothing that records whether the search kept to the bounds. So a user who gives bounds cannot tell from the report that the count is narrower than the whole box. I am adding a withinBounds flag to PlotReport, set when the search is restricted, and having the report line append " within the bounds" when it is true. I am not inferring this from whether the scene carries bounds, because the report is printed separately from the scene. BuildPlotScene will need to set the flag only on the robust methods, and probably to filter scene.roots and fill scene.bounds there. That still needs a check against how the Go path handles bounds. While I am here, the robust outcome text should say "accepted steps", since the count covers only points where derivatives were taken. Under bounds it includes the line-search points. The Go summary needs correct singular wording.

The test uses the circle x²+y²=4 against xy=1, which meet at four points. It should pin down that auto and sparse with quadrant or partial bounds keep 2 and 1 roots, and that hybrid with a strip where x runs from 5 to 6 keeps none, yet still shades. Newton under positive bounds keeps all 4 and leaves both the bounds and withinBounds empty. The zero-root row matters: the shading and flag must not depend on finding anything.